A simulated storage product cannot say where it sits on the USB tree or how the system presents it and its volumes. Tests need to set hub and port, link speed, string languages, a UAS or CD-ROM presentation, and re-enumeration after a reset. They also need control over drive letters, file system, label, drive type and free space, so that scenarios beyond a plain fixed NTFS disk can be reproduced.

ProductConfig today holds a name, a storage interface path that is derived from the name when left empty, and flash settings through FlashConfig. It has nothing for topology or volumes, so whatever code builds the simulated device probably hard-codes those. I want two separate option groups, one for placement and one for volumes, rather than more flat fields on ProductConfig. Each group has defaults that keep today's behaviour. The root hub is "root", port 0 means the lowest free port, an empty speed means it follows the chip type, and the default language is 0x0409. Letters come automatically from D, the file system is NTFS, a driveType of 0 means fixed (CD-ROM for a CD-ROM product), and a freeBytes of ~0 means 90 % of the volume.

Some edge cases need care. letters2 only matters for a two-drive bridge. An empty fileSystem means a raw volume. The uas option changes both the path form and the device node, so path derivation has to account for it. The builder also has to give up its constants and read these fields. Tests should check that the default settings produce the same tree as today. They should also check each override: an explicit hub and port, a port collision, a CD-ROM default drive type, the new instance suffix after a reset, and explicit letters on both drives.